Game startup comes up half-built. The global data loader never starts the script host or loads the compiled script. It never registers the common UI image sets or the effects, and never launches the script compiler when auto-compile is on. It also never applies a fullscreen option or creates any screen tasks, so "SeqSystem" and "SeqBoot" can't be found and boot logs an error. Without a system config, fonts are skipped. Startup should perform the full sequence in a fixed order, let the game supply its screens, and be testable without a real device, clock or files.

Today GxLoadGlobalGameData does a thin slice of startup. It sets skip-slight-error and the debug listener, installs the shader effect maker, sets the arrow cursor, resets the BGM restrain percent and loads the tables. Then it releases image sets, creates render targets and loads fonts, but only when a system config exists. After that it loads permanent data and options, creates a bare root GxTaskBase and looks up "SeqSystem" and "SeqBoot". Nothing ever creates children under that root, so both lookups fail and the boot error is printed. The script host, the compiled script, the UI image sets, the effects, auto-compile and the fullscreen option are all missing. Every step is a direct call into a global, so none of this can be run or checked without a device, a disk and a real clock.

I plan to route each external step through a table of function pointers. A default table wires up the real engine calls, and one process-wide instance can be overwritten by tests. The other option would be a virtual interface or more globals. Plain function pointers keep the defaults as one-liners: GxSetSkipSlightError, GxLaunchScriptCompiler, GxNcImageSetPool::ReleaseAll and Add, GxNcEffectPool::LoadAllEffect, GxCreateScriptHost, GxLoadCompiledScript. Small lambdas adapt calls that don't match a pointer's signature, such as the render targets, the two random seeds and screen mode. GxInstallShaderEffectMaker stays a direct call, because the layers' effect maker belongs to the engine and isn't a swappable step. Fonts get a wrapper that releases the global fonts before loading them. That way a second load doesn't stack on the first.

Screens need a registration point, because the loader can't know the game's sequences. The game hands over an array of entries with a create callback and a count. The loader calls each create with the root and skips any that are null. Right after index 0 it looks up "SeqSystem" and makes it the persistent root, since the system screen must outlive every sequence change. A null array forces the count to 0, so the loop never reads through it.

Order matters, and I'm fixing it. The steps run in this order: debug setup, auto-compile, cursor, then an optional main-screen-flag reset, which is null by default and guarded. Image sets are released before render targets are created. GxSetCore comes before the tables, and then the fonts, script host, compiled script, the three UI .gis sets from the UiGis folder and the effects from the Gnc and GncGis folders. Permanent data and options load after that, then the screen mode, then the tasks. Seeding and the file cache come last. A missing system config no longer skips steps. The loader reads a default-constructed GxSystemConfig instead, so the fonts and folders still resolve. When the options ask for ScreenMode 1, the loader calls changeScreenMode(2). The default only succeeds when a graphics device exists. If that call fails, the option falls back to 0, so a headless or failed start doesn't persist a fullscreen setting it couldn't honour.

GxLoadGameTables also needs GxSplitCGModeFileNames after db_effect and before the bmap files are appended. That means including GxGameLookup; whether the split should also cover the appended rows still needs a look. The game's entry code probably has to call the screen registration before startup, and the include list gains the graphics, script-host and compiler-launch headers. The unused font-globals include goes.

A test should install a recording table, run the loader and assert the exact call order. It should check that auto-compile and skip-slight-error fire only when their config flags are set. With no system config, the fonts should still load with default values. A failing screen-mode change should reset ScreenMode to 0. Screens should be created in array order, with "SeqSystem" made persistent after the first one and "SeqBoot" reached. Null screen arrays and null create entries should be tolerated. The seeds should come from the injected clock, with two separate calls, and the file cache should end up enabled.